Setting material opacity slightly below 1.0 (for example 0.999) currently makes the material fully opaque, because the value rounds up to the top byte. Only an opacity of 1.0 or more should count as fully opaque; anything below should stay translucent.

Today OvSetMaterialOpacity converts the double with toByte and then checks the byte. If it is exactly 255 it keeps 255; otherwise it clears the low two bits. The check runs after the conversion, so any value that toByte turns into 255 is treated as fully opaque. Since toByte probably rounds or clamps, inputs just under 1.0 land there. A caller asking for "almost opaque" then gets the fully opaque value, which is probably handled differently from the masked translucent values. The fix is to decide from the double itself: 255 only when value >= 1.0, otherwise toByte(value) & ~3. A byte of 255 that comes from a value below 1.0 then becomes 252.

Values above 1.0 still give 255 because they take the >= branch. The choosePair call and propagate stay unchanged, and propagate still passes the raw value to linked materials, so they get the same rule. A NaN fails the comparison and goes through toByte, so I should check what toByte does with it. Tests should cover 0.999 giving 252, 1.0 and 2.0 giving 255, and a middle value coming out with its low two bits cleared.